The file layer only builds and runs on Linux. It relies on POSIX directory scanning, `stat`/`mkdir`, `fsync` and the glibc-only `fopencookie`, so the tool cannot be built for Windows, which is the module's home system. It should build and behave the same on Windows:

- Module paths keep their system names.
- UTF-8 paths reach the system intact.
- Replacing a file is still all-or-nothing.
- The folders that exports need are still created.
- Our own text files, the label store, the log and the default terrain colours, get Windows line ends there.

Linux behaviour stays as it is.

Today this file does all of its work through POSIX calls. `resolvePath` splits a path on both kinds of separator and matches each component against `opendir`/`readdir` with `strcasecmp`. `openFile` is a plain `fopen`. `readBinaryFile` sizes its buffer from `fstat`. `beginReplace` wraps the temp file in an `fopencookie` stream when a write budget is set. `commitReplace` calls `fflush`, then `fileno` with `fsync`, `fclose` and `rename`, and on failure `std::remove`. Other files do the same: the label store has a private `stat`-based `fileExists`, and the exporter has an `ensureParentFolder` built on `stat` and `mkdir(…, 0777)`. None of this compiles on Windows. `rename` there also refuses to replace an existing file, which would break every save after the first.

Sprinkling `#ifdef _WIN32` through this file would leave it hard to read. Instead I want a small native layer that owns everything system-specific:

- path resolution, case-insensitive on Linux and left as written on Windows
- turning UTF-8 into a system path
- opening a file
- a size hint for an open file
- syncing and closing
- moving the new file over the old one

This file then speaks only stdio and `std::filesystem`. I use `std::filesystem` with `std::error_code` everywhere so that a missing file or a failed removal never throws. The existence check and parent-folder creation move here as shared functions, so the label store and the exporter stop carrying their own POSIX copies.

The budget seam is the awkward part, because `fopencookie` has no portable equivalent. Rather than write a custom stream per platform, I check the budget at commit time. After a successful flush, `ftell` gives the bytes written. The commit succeeds only if that count is non-negative and at most the remaining budget, and the count is then subtracted. On failure the budget drops to 0, like a disk that stays full. Writes into the temp file no longer fail mid-stream. Callers still see what matters: `commitReplace` returns false, the old file is untouched and the temp file is removed. `replaceFileWith` keeps its `fwrite` check for real short writes.

Creating the parent folder has a few edge cases:

- An empty parent path means the current folder, so it returns true.
- An existing directory also returns true.
- Otherwise it tries `create_directory`, one level only, since the module folder must already exist, and reports whether the folder is there afterwards.

The old code skipped a root-level parent. Here "/" is already a directory, so it returns true. The export callers still ignore the result, and that is probably fine because the replace that follows will fail and report.

Line ends also need attention. Reading already turns CR LF into LF, so writing CR LF on Windows and LF elsewhere round-trips cleanly. The label store, the log writer and the default terrain colours should pass their text through the new platform line-end conversion. Module files keep `toCrlf` unconditionally. The type is renamed from `ReplaceFile` to `FileReplacement`, so every user of it needs a look.

Tests should cover the following:

- A file exactly at the remaining budget commits.
- One byte over fails, leaves the old file byte for byte the same and leaves no ".new" file behind.
- After such a failure, any further non-empty commit fails.
- An empty file commits under a zero budget.
- The parent folder is created when its own parent exists, and creation reports false when the grandparent is missing.
- On Linux, existence checks and opens still resolve names case-insensitively.
- Our text files come out with LF on Linux and CR LF on Windows.